Writing large tables is slower than it should be. Rows of 64 curve values make up the bulk of every big table, and today each value in a row goes through the general number formatter on its own, one cell after another. I want whole rows of values formatted faster, in both the fixed-width layout and the TAB-separated layout. The output must stay byte-for-byte identical to what is written now, which is the same text as printf's "%*.3f", because existing consumers rely on the exact text of every cell.

Today TableWriter::Row reserves room once for the whole row. It writes the depth with DepthCell, which is FormatFixed3 at width 13. It then loops over the values, calling ValueCell on each one. ValueCell writes either a width-13 field or, in tab mode, the separator followed by a width-10 field. Each call runs the general formatter with its per-digit work, and that per-cell cost is what dominates large tables. A new block formatter, FormatFixed3Cells, takes a span of values plus an optional separator pointer and has a fixed-width fast path for values that fit their field. So I will turn ValueCell into ValueCells, which hands the whole span over in one call. Row then becomes depth, one block, and the line end. WriteDepthCell and WriteValueCell, along with the over-budget fallback in Row, keep working as spans of one.

The block formatter has a different contract from FormatFixed3. It needs values.size() * kMaxFixed3Cell bytes and may scribble past its returned end inside that room. That is why kMaxDepthCell has to grow to kMaxFixed3Cell, since the depth now goes through the same routine. kMaxValueCell keeps its current size, kMaxFixed3Chars + 1. The room sum in Row still covers everything, because each call starts where the previous one ended, and RowEnd writes over any scratch bytes. The separator parameter becomes a const reference so I can pass its address. I pass nullptr in fixed-width mode.

Equality with FormatFixed3 is the property that matters. The exhaustive checker should format every bit pattern in rows of 64 at widths 13 and 10, comparing each cell from the block against the single-cell result. It should also flag bytes left over at the end of a row. Tab-separated rows through the writer probably deserve their own check, since the exhaustive run passes no separator. A benchmark comparing cell-at-a-time with block formatting will show whether the gain is real.